The badge test's "already shown, no second spring" check is weak. It only asserts that the inbox indicator's transform is identity after a second message, and a resting spring also ends at identity. The test should catch a replayed pop-in animation on an already visible badge.

In TheBadgeShowsOnceAndOnlyTheInboxButtonHidesIt, the test calls newChatMessage() on a badge that is already showing. It then checks that inboxMessageIndicatorImageView()->transform().isIdentity(). A spring animation that starts from a scaled-down state and settles also lands on identity. The check therefore can't tell "nothing happened" apart from "the spring replayed and finished". The assertion passes whether or not the regression is present.

My fix is to put the badge into a known non-identity transform first, a 0.5 scale set inside ui::ViewAnimation::performWithoutAnimation so no animation is involved. Then I post the message and assert that the transform is still exactly that scale. Any reset or spring would overwrite it. Afterwards I restore identity so the later tab taps and the visibility check see the normal state. That change stays inside this test. I keep the badge pointer in a local variable so it is clearly the same view before and after.